The transcript import, notice check and penalty relief dialogs open at fixed sizes. On a small or low-resolution screen they can extend past its edges, hiding buttons and content. Each of these dialogs should open fully visible on whatever screen it appears.

Right now mnuImportTranscript_Click builds a TranscriptDialog and calls dialog->open(). mnuNoticeCheck_Click and mnuPenaltyRelief_Click build their dialogs and call dialog->show(). Nothing afterwards checks the window against the screen. TranscriptDialog is about to get bigger: its resize goes from 1100×640 to 1240×700, and it gains a detail label. That makes overflow on a small display more likely. I plan to call ScreenFit::fit(dialog) straight after open() or show() at each of the three sites. The window then already has its size and a screen, so fitting can shrink or move it into the available geometry. Hard-coding a smaller size in each dialog would only hurt large screens.

The transcript dialog already limits its line column to half the screen width, so fit only has to catch whatever is still too big. I still need to check what ScreenFit::fit does when screen() is null and that it leaves windows that already fit unchanged. A test should open each dialog on a small available geometry and check that its frame stays inside.